Band-filtering a channel on a full capture runs as one serial sweep, so on large captures it is slow and holds up the view. It should use several threads to get faster. The filtered counts must stay exactly the same as one sweep produces, bit for bit, for any signal, so results do not change.

Today the band filter filters channel nSource into nTarget. It runs the high-pass biquad from the source, then the low-pass section over the target, one sample after another through the store. The filter is recursive, so each output depends on the state the previous sample left. A plain split by range would start each piece from the wrong state and give different counts. I plan a count-level entry point over plain uint16 arrays (pIn and pOut, with n samples and nPieces threads), like the array-of-counts helpers the other analyses now use. BandFilterChannel can then read counts into an array, filter them, and write them back. Each piece after the first starts BAND_FILTER_LEAD_IN samples early from a guessed state. Because the filter decays, the state usually matches the true one by the piece's first sample.

"Usually" is not enough for bit-for-bit equality on every signal. The join probably has to check each piece's starting state against where the previous piece really ended, and re-filter from there when they differ. Edge cases include nPieces of 1, n of 0, n shorter than the lead-in, and a first piece that has no lead-in. Tests should compare the output for several piece counts against nPieces 1 on noise, steps and extreme counts. They should also use a tiny nLeadIn so the fallback path actually runs. I am adding a full-channel benchmark, and the header needs <cstdint>.